When a capture device stops during a recording, the "Un périphérique Plug and Play a été déconnecté." warning shows only a short French sentence about what happened. It does not show the device's own cause, such as the device path and the system error, so users and support cannot tell an unplugged camera from an I/O failure. The camera's read failure should carry both the user's message and the technical cause, the same way opening already does. That cause should reach the warning as a "Détail : …" line. The capture tests should pin this down.

Right now ICameraInput::Read takes a frame and a string by reference and returns a bool. It returns false with an empty string after Interrupt, and false with a message when the device stops. TAvDeviceInput fills that string from CameraErrorText and throws away the raw FFmpeg error. TFFmpegCapture::CaptureLoop copies the string into lostWhy_, and DeviceLost(std::string&) hands it to the UI, which puts it under the disconnection headline. The only thing that tells "interrupted" apart from "failed" is whether the string is empty. The cause is lost at the first step, because a string can hold one sentence and no detail.

Open already returns TStatus, which carries a user message and a cause. So the plain move is for Read to return TResult<std::optional<TCameraFrame>>. A value holding a frame means a new image. A value holding nothing means interrupted. An error means the device stopped, and it keeps its TError with the text and a detail such as the device path plus AvErrorText(r). I considered adding a detail string out-parameter instead. That would pile more meaning onto empty-string checks, and the result type makes the three outcomes explicit. For the same reason DeviceLost becomes std::optional<TError>, which replaces the bool-plus-string pair, and lostWhy_ becomes a TError under the same mutex.

There are edge cases in TAvDeviceInput. When fmt_ is null, and when interrupted_ is set before or during the read, Read must return an empty optional and not an error. Otherwise an ordinary stop would show up as a lost device. After a negative av_read_frame, I check interrupted_ again first, as the old code did. CaptureLoop has to treat the empty optional as a quiet return without setting lost_. On an error it stores the TError, sets lost_ and calls OnDeviceLost as before.

A few other places follow. CaptureUi builds its dialog lines from the headline plus lost->Lines(), so the detail appears as its own line. TNoCaptureBackend returns nullopt. The FakeBackend in the UI tests returns a TError with a detail. The headers need <optional>.

In this test file, PatternImages reads through the new Read and stops when the result is an error or empty. ScriptedCamera returns its preview frame first. It then returns an empty optional once interrupted, and a TError with "/dev/video0 : End of file" as the cause when its images run out. Make now builds and returns the frame instead of filling one it is given.

The device-failing test should check the whole text that DeviceLost()->Text() gives, "Le périphérique de capture a été débranché.\nDétail : /dev/video0 : End of file". That pins down both the message and how the detail is joined, and the test still expects 40 captured images. The full-queue test only needs DeviceLost().has_value(). On the UI side, the test should check that the dialog contains the reason and the "Détail : /dev/video9 : Input/output error" line.